Before the first release, every run of the changelog merge adds the "## 未发布" section again instead of replacing the one it wrote last time. A second run with nothing new should leave the file alone, and a run with new commits should give the same file as a fresh merge would. Today the stale section piles up under the new one. Also, in a hand-written changelog, the new sections land between the title and the intro paragraph under it. They should go below that intro, just above the first release heading, the same as when a release heading is kept.

In MergeChangelog, when there is no kept_from heading, the code looks for a "# " line above the first "## " line and treats it as the title. It writes the title, a blank line and the sections, then the rest of the old text with its leading blank lines skipped. Nothing removes what an earlier run wrote. Before any release exists, the only thing the tool has written is the unreleased section under the "## 未发布" heading, and it stays in the old text. Each run stacks another copy above it. The same path also puts the sections straight under the title line, so a hand-written intro paragraph gets pushed below them.

My plan is to first scan the old text line by line for a line exactly equal to "## 未发布", held in a constant kUnreleasedLine. I cut from that line up to the next "## " line, or to the end of the text, and keep working on the shortened copy. That means text can no longer be const. A "### " subheading does not start with "## ", so the cut keeps going through the section's own subsections. I do the cut before the sections.empty() return. That way a run with nothing unreleased also drops a stale section instead of returning the file unchanged. I only remove the first match. A later exact copy of that heading, say inside a code block, would not be touched by this pass.

For placement, I put the sections above the first remaining "## " line, which matches what the kept-heading path does. If there is no such line, they go under the "# " title line, or at the top if there is no title. Before the sections I add a missing line feed and a blank line, using EndsWithBlankLine. I skip these when the prefix is empty, so a file with no title still starts with the sections. The old text's blank lines at the insertion point are skipped, and one blank line separates the sections from the rest of the text.

For tests, the expected output for the hand-written case changes: the intro now sits above the sections. I also add a case where an old unreleased section under "# Changelog" gets replaced. Finally, a test with no old text and with the hand-written text should check that re-merging the same sections keeps the file unchanged. It should also check that merging more commits gives the same result as merging them into the original once.